The sending-tab tests carry their own private copies of the scripted mail server, the one-shot web server and the redirect reply. Other test files now need the same scripted servers, and copying them again would let the copies drift apart. Deciding which signup reply counts as a thank-you is also moving out of the form into the shared sending code. The form-level test should therefore stop listing every possible reply. It should check only what the form itself does on a refusal: show the right message, keep what was typed, and store nothing.

Right now this test file defines three helpers of its own in its anonymous namespace. MailServer builds the SMTP side of one accepted submission, with a recipient count and optional replacement replies. WebServer reads one request, sends a reply and closes. Found builds a 302 reply with a Location. The file also has SignupReplyTest, a parametrized suite of seven cases: nothing listening, a plain 200, a 500, the emailexists redirect, a redirect naming both pages, a thank-you redirect with different capitalisation, and a redirect elsewhere. Each case checks that exactly one dialog appears with either kSorry or kExists, that the cursor is back to crDefault, that the signup texts are unchanged, and that the Counselling count in the store is "0".

The form code is being reshaped around shared request code. The Free Counseling click now fills a TSignup from boxes that line up with TSignup::kStoredFields. The Refer a friend click builds its TReferral before any checks run and no longer assembles the message itself. Judging which reply is a real thank-you is probably now the job of that request code. It should be tested there, not through a mouse click on btnFreeCounsel. Those tests will need the same scripted servers, so the helpers belong in nettest next to ScriptServer and UnusedPort. The Replace default argument goes on the declaration only, and this file picks the helpers up with using declarations like the other nettest names.

I could keep the parametrized suite and simply point it at the shared helpers. But the seven variants would then test the reply rules twice, once here and once beside the request code. At the form level only two outcomes matter, one per message the user can see: kSorry when nothing answers and kExists for the emailexists redirect. For two cases a plain TEST_F with a small local table and a loop is lighter than TEST_P with a PrintTo and a name generator. The one thing a loop loses is which case failed, so I attach the message to the size assertion.

Each pass through the loop makes its own optional ScriptServer, calls FillSignup again, records the texts from before the click and uses a fresh TDialogRecorder. That way no dialog from one case is counted in the next. The empty-reply case does not call Point. As in the old suite, it relies on the fixture's target where nothing listens, so I keep it first in the table. The redirect case's server is also destroyed at the end of its pass. The store check stays at "0" after both passes, since neither case should write a row.

The dropped variants are the 200, the 500, the redirect naming both pages, the capitalised thank-you and the unrelated path. They must not just disappear. I still need to look at whether the tests for the request code already cover them with the shared WebServer and Found, and add them there if not. Other tests in this file that call MailServer with Replace, and SignupFieldChecksStopBeforeAnythingIsSent with WebServer(Found("/thank-you.html")), should compile unchanged against the shared versions.

The remaining test should pin down what the form does on a refusal, for both messages. Exactly one dialog appears, its text is kSorry or kExists, and the cursor is crDefault. SignupTexts() is unchanged, so the user's input is kept, and no Counselling row is stored.